The PackWindow cancel test is flaky on fast machines. It waits for the status label to mention the large files, then clicks Cancel and expects the "cancelled" wording. If the large files get written between two checks of the status, the extraction finishes whole before the click. The test then times out or fails on its cancelled-only assertions. The test should accept either ending. When the run is cancelled, it still checks the cancelled wording and summary. When the run completes, the summary must still name every extracted file on disk, exactly once and in the target folder.

Right now the test polls the status label until it contains "large", clicks cancelButton, and waits on the extractionEnded spy. It then assumes the cancelled outcome throughout. It requires at least 40 files, compares the status to "已取消解压，已写入 %1 个文件。", and expects the summary header "解压中止前已写入 %1 个文件：". That assumption breaks when the machine writes the large entries fast enough that the status goes from before "large" to the end of the run without the poll ever seeing "large". When that happens the poll never sees "large" and times out. Even if the click does land, it may land after the run has ended, and the cancelled wording is then wrong.

I don't want to slow the extraction or add large entries, because that only moves the race. Instead the test should branch on what actually happened. The wait ends on either "large" in the status or a non-empty spy. The test clicks Cancel only if the run hasn't ended. Then it waits with QTRY_VERIFY_WITH_TIMEOUT on !ended.isEmpty() instead of ended.wait(), which would block for an emission that may already have arrived. The outcome comes from whether the status starts with "已取消解压". A cancelled run keeps the existing checks. A completed run must have exactly entries.size() files on disk, and its summary header is "已解压 %1 个文件：".

The branch does not weaken the core claim. In both cases the summary lines must name exactly the files on disk, sorted and compared, and each must resolve to the target folder. One edge case is that summary lines in the completed run may carry a parenthesised note after the name. I take the part before "（" before building the QFileInfo, so a note does not break the path comparison. Exactly one message is still expected from the recorder in both branches.

The child-job test that cancels at fixed counts has the same kind of race in principle. There I'm enlarging the work left after the cancel point instead of branching. I'm raising the many-small-files case from 400 to 2000 files and the large-entry case from 10 to 300 small files after the large entry. That way that test keeps asserting a genuine cancellation.